The system designer window's title never shows whether the open system has unsaved changes. Its caption is set from the system name and stays the same after edits. Users cannot tell at a glance that they need to save, and the title also stays unchanged when they undo back to the saved state. The title should show a trailing "*" while there are unsaved changes and drop it once the system is saved or undone back to clean. Markers dragged to a new spot on the map should also move the object.

Today TMDIChild sets its window title directly with setWindowTitle in two places. One is applyChange, when a DesignerChange carries a caption. The other is Timer1Timer, which builds the caption from the current system name. Nothing there knows about modification. SystemDocument is gaining an undo stack whose clean state stands for "saved". It will expose isModified() and emit modifiedChanged, so the window needs to react to that.

I can't just append "*" wherever the caption is set. The modified state also flips on its own, after undo, redo or save, and no new caption arrives at those moments. So I'll keep the plain caption in a member caption_. A setCaption routes both existing title writes through it. A showCaption composes the title from caption_ plus "*" when document_.isModified(), and I connect it to modifiedChanged in the constructor. The flag is read at display time, so caption changes and modification changes can arrive in any order and the title stays right.

The markers are also becoming draggable, so addMarker connects ObjectMarker::dropped to document_.moveMarker with the marker's object and the drop pixel. The move then goes through the document like any other change and becomes an undo step. A test should check these cases. The title gains "*" after an edit and loses it after undoing back to clean. A caption change while modified keeps the "*". Dropping a marker calls moveMarker with that object.